Items whose image is I_IMAGECALLBACK (-1) should have their image supplied by the parent window on request, the way a standard list view does it. The parent gets an LVN_GETDISPINFOW notification each time the image is needed, and its answer is used. If the parent sets LVIF_DI_SETITEM in the mask, the list keeps that answer and stops asking. Callers that move from the stock list view to UberList rely on this. Without it, callback images do not show up or come out wrong.

I want UberListGetItem with LVIF_IMAGE on an item stored as I_IMAGECALLBACK to send WM_NOTIFY with LVN_GETDISPINFOW to the parent. The request carries the item index, and its iImage still reads I_IMAGECALLBACK, so the parent can tell what is being asked for. The image the parent writes back is what the caller receives. I still need to check how the get-item path handles the stored -1 today. It probably hands back the raw value or gets mixed up with I_IMAGENONE, and painting the icon probably goes through the same path.

Caching is the subtle part. The default is to ask on every request, because the parent may change its answer at any time. Only when the parent ORs LVIF_DI_SETITEM into the returned mask do I store the answer on the item, after which later requests stop notifying. Always caching would be wrong. Never caching would ignore a flag callers already use with the stock control. The notification should go through the parent's window procedure, not a stored callback pointer. That way the test can subclass the parent.

The test appends one item with I_IMAGECALLBACK and subclasses the parent with a non-capturing lambda that counts requests and answers 7. Static state carries the counter and the flag to OR in. Two gets with no flag must return 7 each time and raise the count to 2. After that, with LVIF_DI_SETITEM, two more gets must raise it only to 3, because the first of them stores the answer. The test restores the original window procedure at the end so teardown is unaffected.